When the gas mixture is probably liquid or condensing at the given temperature and pressure, the program calculates on with properties that are not valid, and the user is not told. Under code 1268 the user should get a clear question, in English and in Polish: the results are not valid here, continue?

The validity message lookup turns a code into text in two ways. In Polish, range codes get a base sentence and a range text. Failures of the calculation itself, kGasSgergFailed and kCokeGasFailed, live in kFailureTexts as whole sentences. Code 1268 has no text today, so gasValidityMessage gives "" in English and only the SGERG base sentence in Polish. The mixture code probably now finds a liquid-like state through the equation of state and asks the user through an interaction object. That question needs wording. It is not a range violation, so it has no use for the method sentence as a base. I give it a whole sentence next to the failure texts, under kGasMayBeLiquid. The comment over the table has to change, since the table is no longer only for failures.

The tests must pin down the exact English and Polish strings for 1268. They must also drop 1268 from the codes that have no text. I put 1269 in its place, so the "base alone" case in Polish still covers a code between 1267 and 1270.